The simulator repeats the same small helper in several call files. The bias, unit and chip calls, and the sim-control calls for biases and units, each carry their own wrapper. The wrapper looks up item N of one of a device's lists under the world lock and returns EINVAL when there is no such item. The bias model also keeps its own copy of the mixing-hash noise generator instead of using the project's shared random generator. I want one shared way to do the indexed lookup, and the noise drawn from the common generator. Behaviour and error codes must stay exactly as they are.

Today every call file that works on a per-device list defines its own template in an anonymous namespace. There is `with_bias` for biases, `with_unit` for units and `with_chip` for chips. Each calls `with_device` with a lambda, checks `index >= list.size()`, returns `VEXASDK_ERR_EINVAL` on a miss, and otherwise calls `fn` on the element. It then casts the `int32_t` result to `vexasdk_err_code`. The sim-control file repeats the pattern twice more over `with_sim_device`, with `uint32_t` indices instead of `uint8_t`. The copies differ only in which member of `DeviceModel` they index. That makes five definitions of one rule, and they can drift apart.

I plan to put the helper once in the shared header, next to `with_device` and `with_sim_device`, because both sit there already. It is templated on the list as a pointer-to-member passed as an `auto` non-type parameter, so a call reads `with_item<&DeviceModel::biases>(ctx, id, ...)`. One way would be to pass a selector lambda. Another would be to keep one wrapper per list and forward to a common core. The pointer-to-member keeps call sites short and names the list in the type, and `device.*Items` works for any member that has `size()` and `operator[]`. The sim-side twin wraps `with_sim_device` instead, so it keeps that function's `ENODEV` for a missing device. I take the index as `size_t` so that both `uint8_t` SDK ids and `uint32_t` sim ids widen into it without any narrowing.

Behaviour has to stay identical. The bounds test is still `i >= items.size()` with EINVAL. The null-pointer EFAULT checks stay outside the helper, before the lock, as they are now. Whatever `with_device` answers for a bad or closed context still passes through unchanged, because the helper only wraps it. `set_desired` keeps its NaN-refusing range test inside the callback. The sim `set_bias_range` keeps its `min_volts <= max_volts` check ahead of the lookup.

The bias `noise` function currently runs a SplitMix64-style step inline on the caller's `uint64_t` state. It takes the top 53 bits as a double in [0, 1) and maps that to [-1, 1). I want it to build an `Rng` from the state, draw `uniform()`, scale it the same way, and write `rng.state` back. That way each bias keeps its own stream and noise still advances per call. I still need to look at `rng.hpp` to confirm that `Rng` is an aggregate with a public `state`, and that its `uniform()` uses the same increment, mixing constants and 53-bit conversion. If it does not, the noise sequence for a given seed changes. Any test that pins exact readings would then notice, even though the range stays [-1, 1).

Beyond the files that lose their local helpers, I need to check any other user of the old names, such as the remaining chip calls and the rest of the sim bias/unit setters. The header also needs everything the new templates touch, including `DeviceModel` and the error codes, which it probably has already since `with_device` uses them. Using `auto` template parameters needs C++17, and I should confirm the build targets it.

Tests should pin down several things. A bias, unit or chip index equal to the count returns EINVAL, while the last valid index succeeds. A bad context gives the same code as before. The sim setters still return ENODEV for a missing device and EINVAL for a missing item. Bias noise stays in [-1, 1) and is deterministic from a given seed. Ideally a test compares a few draws against the old inline generator to catch any change in the sequence.